The SoftHSM token helper in the test support code looks up `softhsm2-util` and `pkcs11-tool` through a PATH search that is private to this one file. Other test helpers that launch external tools have no way to reuse that lookup, so each would need its own copy of the same search and its own "not installed" error. The same lookup, with the same failure behaviour, should be available as a public part of the test process utilities so every helper resolves tools the same way.

Today this file has a static `program(name)` helper. It walks the PATH entries separated by colons and uses "/usr/bin:/bin" when PATH is unset. For each entry it joins the folder and the name, returns the first candidate that is a regular file, and otherwise throws `std::runtime_error` with "<name> is not installed". `add_token` uses it to find `softhsm2-util`, and `write_object` uses it to find `pkcs11-tool`. The logic is fine. It just belongs next to `run_process` in the process utilities, where any test helper can reach it.

I'm moving the body unchanged into the process source as `tavrik_test::find_program` and declaring it in the process header with a comment that says it throws when no PATH folder holds the program. Then I delete the local copy here and switch both call sites over. A wrapper that forwards from here would only keep two names for the same thing, so I'm not keeping one. The process source needs `<cstdlib>`, `<filesystem>` and `<stdexcept>`, and the header needs `<string_view>`. This file probably still includes its own headers for the code that remains, and I'll check which of those are now unused. The behaviour at the edges stays the same: an empty PATH entry joins to a relative path, a directory or a missing file is skipped, and filesystem errors are ignored.

A test should cover three things. A known tool resolves to an existing regular file. A made-up name throws `std::runtime_error` with the "is not installed" message. The SoftHSM token setup still creates tokens as it did before.